When the user draws on a paper colour other than black, the recorded GIF is not exact. Its palette assumes the background is black, so the paper colour, and at half size the pen's edges blended with it, come out wrong or are needlessly quantized. The recording should reproduce the screen on any paper.

Today Prepare builds the palette from PenColours(ball, shape.half). That assumes black everywhere. PenColours drops black from the set. At half size it mixes the pen's colours with black by quarters and treats off-pen pixels as black. Palette::Build then puts black at index 0, and Index maps pixel 0 to that index. On a navy paper, the paper itself falls outside the palette. The half-size edge colours are mixed with the wrong background, so frames are quantized or wrong even when the pen has only a few colours.

I want the background to travel through all of it. I read the paper as a Pixel with PixelOf(paper) and pass it both to PenColours, for the quarter mixes, the grid averages and the colour excluded from the set, and to Build, which places it first. Index should then compare against colours_.front() rather than 0. Both parameters default to 0, so other callers still get black. I leave the kBlackIndex name alone and only update its comment.

A test should set a gold pen on a midnight-blue paper and record at full and half size. It should check four things: nothing is reported, the first frame is entirely paper, there are 45 frames, and the final frame matches the screen exactly, or its Mix of four pixels at half size.